The test sources don't follow one consistent layout. Some loops put their body on the same line as the header, some lines run past the column limit, builder chains are wrapped by hand in different ways, and there are stray blank lines. The maps page test and the other test files should be brought to one uniform formatting, with no change to what any test checks, so that diffs stay small and readable.

In the maps page test, Texts and MapListNames each put the loop body on the same line as the for header, and both lines are too long. There is also an extra blank line after the anonymous namespace opens. In ScanningAPakListsItsMapsSorted, the ZipBuilder chain passed to WritePak is aligned by hand under the call. The other test files have the same kinds of problems: one-line member bodies in ZipBuilder, long builder chains, and case tables packed several fields to a line. I'll reflow everything with the project's formatter style rather than hand-tune each spot. That means splitting over-long for statements so the body sits on its own indented line, and breaking the WritePak call after the open parenthesis so the whole chain fits on one continuation line. It also means one field per line in aggregate initializers that don't fit, and one call per line in chains that overflow.

The main risk is changing meaning by accident, for example a loop body that silently grows or shrinks. So I'll make sure each reflowed for statement still governs exactly one statement, and that every string literal and argument order stays byte-identical. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and that is the check that matters here.